On Windows, when the player's data folder, the install folder or a path given on the command line contains characters outside the system code page (an accented user name, for example), the game and the simulator mishandle those paths. High scores, replays, screenshots, saves and art can fail to load or land in the wrong place. Paths should be carried as UTF-8 text throughout and reach the file system intact, whatever the locale.

In this file, ArtFolderBeside builds the installed art folder from fs::path(programFolder) and returns installed.string(). DesktopGameFiles and DesktopReplayFolder join dataFolder to the file names with a literal "/". CreateHighScoreFolder turns highScoreFile back into a path with fs::path. On Windows, constructing a path from std::string and calling .string() both go through the active ANSI code page and not through UTF-8. ExecutableFolder and PlayerDataFolder probably return UTF-8, so anything they cannot represent in the code page gets garbled or lost. The fix is to send every string-to-path conversion through PathFromUtf8 and every path-to-string conversion through Utf8FromPath. I also replace the "/" concatenation with path operator/ so the separator comes out native. u8path alone would cover only one direction, and it is deprecated in C++20, so a small pair of helpers is cleaner.

The empty-folder guards stay as they are. If the art folder is missing, the unchanged programFolder string is still returned. The same treatment is needed in every other place a path string touches the file system: the save reporter's absolute path, temporary-file placement, ReplayShelf, the store routine, the PNG writer (which passes path.c_str() to fopen and should open through the converted path instead), and the simulator, whose argv also has to be read as UTF-8. A test should round-trip a non-ASCII folder name through these helpers, and through the joined high-score and replay paths, and get the same bytes back.